Several lines in the ContactXML conversion source run past the column limit the rest of the exchange code now follows. Among them are the element-name test in `Is`, the choice of location type from the Company field, the Name/PhoenicPerson check before writing a person name, and the FAX/TEL choice for phone items. Together with the other exchange sources and tests being brought into line, this file should match the project's formatting style. Behaviour must stay exactly the same, so future diffs stay readable and formatter runs come out clean.

The conversion file has a few expressions written on one long line. `Is` checks the node pointer, the element type and `xmlStrcmp` against the wanted name. `ExportContactXML` picks `kHome` or `kOffice` depending on whether "Company" is empty. It opens PersonName when either "Name" or "PhoenicPerson" is set. It writes the "FAX" or "TEL" value depending on whether the phone type is "Fax". Each of these lines goes past the width the formatter enforces. The sibling files in this pass get the same treatment: includes sorted, switch cases with their return on its own line, long calls and initializer lists wrapped. So this is a whitespace-only reflow to match.

I'll break each long line at the natural operator or call boundary. `&&` and `||` stay at the end of the line, the continuation is aligned under the expression, and a long initializer gets its value on the next line after the `=`. I could restructure some of this, for example by pulling the FAX/TEL key into a local. I won't, because that would mix a semantic edit into a formatting pass and make review harder. The tokens and their order must stay identical. That means the short-circuit order in `Is` is kept, so the null check still comes before the dereference, and the ternaries are unchanged.

No behaviour changes, so no new test is needed. The existing import/export tests should still pass unchanged. It may be worth re-running the formatter over the whole exchange directory afterwards to check that nothing else still reports a diff. Probably the formatter configuration itself sets the column limit, and that needs a look to confirm it is the one in use.